The Screener keeps the user's stored state as loose members of its own: blacklist, whitelist, rejected log, settings, security configuration and quarantine. It should hold these together as one profile, reached as a single unit. The reason is that this per-user data would then be kept separate from the screening session itself. All callers and tests need to keep working against that profile.

Today Screener exposes blacklist, whitelist, rejectedLog, settings, conf and quarantine as its own members. It also has keepsDeletedMail() as a method on itself. Code like deleteRowSet and settleDeletions reaches these directly, for example to append to rejectedLog, bump settings.DeletedCount, or purge the quarantine. That mixes persistent user data with session state such as rows, the run, and lastDeletion. I am grouping them under a single profile member, so the call sites become profile.rejectedLog, profile.settings, profile.quarantine and profile.keepsDeletedMail(). A getter per field would also work, but it adds a lot of surface for no gain. A nested member keeps access plain and lets the profile be passed around or swapped as a whole.

This is a rename of access paths only, so behaviour should not move. The null check on quarantine has to stay, now on profile.quarantine. Every test that seeds lists or checks DeletedCount needs the new path. This includes the Qt fixture here, which empties the blacklist, seeds the whitelist and rejected log and sets DeletedCount, along with the Dovecot and real-server tests. Those existing assertions on counts and rejected-log rows are what confirm that nothing changed.